Formulas can now use named parameters, each with a value and a slider range, but a saved lesson keeps only the panel texts and the view options. Opening a lesson therefore loses every parameter value and range the teacher set. Lesson files should record the parameters and their ranges, read them back when opened, and reject malformed parameter lines the same way other keys are rejected. Lessons that set no parameter, and existing lesson files, should keep working and be written exactly as before.

Today TLesson holds the panel texts (with the complex mode and formula) and the view options, and its operator== compares only those. ReadLesson accepts the twelve field names, "mode", "f" and the view-option keys. Any other key is refused as unknown, so a parameter key such as "R = 0.5" fails the whole file. WriteLesson writes only those keys. Because the panel now has parameter values and ranges that the draw depends on, a lesson without them cannot bring back what was shown. It also cannot tell whether the panel has drifted from the saved lesson.

I'll add TParameters and TParameterRanges members to TLesson, the ranges value-initialized so a new lesson means no value given and the default range. Both go into operator==, otherwise changing a parameter would not count as a change from the lesson file. The key syntax (R = 0.5, R.range = -3.14 3.14) and its parsing belong in the parameter-lesson module, not in the lesson reader. The reader only asks whether a key is a parameter key and hands it over, so the rules for duplicates, line numbers and leaving the lesson unchanged on error still apply. The writer appends the parameter lines after the view options and emits only non-default parameters, so old lessons write byte for byte the same. The header comments need updating to describe these keys.

Callers that build a TLesson from braces, the panel's Lesson() and Triangle(), must pass the parameters and ranges too. Tests should pin down a round trip with values and ranges, that an empty set writes no extra lines, that a duplicate or malformed parameter line is refused with its line number, and that equality notices a changed range.